Loading a GIF through the image loading calls (from bytes or from a file) currently decodes and keeps every frame. Views that only show a still picture pay for the whole animation in memory and time, and an animation with a huge frame count has no limit at all. Still-picture loads should keep only the first frame. Callers that want the animation should ask for it explicitly, and even then the number of kept frames should be capped.

Today `Image::fromData` calls `decodeImageFrames` with no frame limit. So every GIF frame becomes a full-canvas bitmap in the `Image`, even for views that only ever draw the first one, and `contentsOfFile` inherits that. `decodeImageFrames` already accepts `maxFrames`, but it defaults to `SIZE_MAX` and goes straight through to `decodeGif`. I'll give `fromData` and `contentsOfFile` a frames choice that defaults to the first picture only. The full-animation path must be opt-in, since most callers want a still. The choice then maps to `maxFrames` of 1 or to a new upper bound.

I'll put that bound inside `decodeImageFrames` by clamping with `std::min` before calling `decodeGif`, rather than only in `Image`. That way direct callers of the codec can't request an unbounded count either. The header comment needs to say so. Tests should check three things. A GIF loaded by default is not animated and its byte count covers one 8×8 frame. Asking for all frames still gives the animation. A GIF with one frame more than the cap yields exactly the cap. Existing callers that rely on animation, such as the GIF test, must pass the all-frames choice. Other animated-image users probably need the same review.